When the read-completion event for a pipe capture cannot be created, the capture silently does nothing and the wait loop goes on waiting on a signal that is not valid. Callers need to learn that capture could not start, so the wait fails cleanly instead of misbehaving.

Right now the PipeCapture constructor records event-creation failure by setting open_ from readDone_.IsValid(). Begin returns void and only issues a read when open_ is true and nothing is in flight, so a failed event just means no read is started. WaitWhileReading calls Begin and then puts capture.ReadySignal() into its wait array, probably the invalid readDone_ handle, with no idea that anything went wrong. I want the failure to come back through Begin itself. Begin should check readDone_ first, mark the capture closed and return false. The caller then returns WAIT_FAILED before it enters the loop. I prefer this to having the caller inspect open_ or ReadySignal, because the check sits where the read is started.

With that, the constructor no longer needs to set open_. I still need to look at where open_ gets its starting value, because the valid-event path now depends on it. A repeated Begin on a failed capture keeps returning false. On the normal path, Begin still only issues a read when open_ is set and none is in flight, and then returns true. Tests should pin down three things: Begin returns false and WaitWhileReading returns WAIT_FAILED without waiting when the event is invalid, and a healthy capture still starts its read.